On Windows the archiving tool mishandles files and folders whose names use characters outside the system code page. Such names get mangled or lost when they go into an archive, and error messages show garbled text. Paths given on the command line, and the base directory, should work in any script. Member names should be stored the way archives expect, in the system code page. A name that the code page cannot represent should produce a clear error naming the member, not be silently damaged. Files should also be listed in the same order on every run and system.

The member planner builds its paths from plain strings and hands them to the standard filesystem library. It turns paths back into strings with path.string(). That covers the file opened for the probe, the stored source path, directory entry names, sort keys and error text. On Windows, path.string() converts through the active code page, so any character outside it is lost or replaced. Building fs::path from a std::string goes through the narrow encoding too. Meanwhile the command line now arrives as UTF-16 in wmain and travels on as UTF-8, and the SDK's file streams take UTF-8. The planner has to speak UTF-8 on both sides of the filesystem boundary.

I'll route every conversion through the shared helpers in utf8_path.hpp. PathFromUtf8 turns argument strings, the base directory and the archive path into fs::path. Utf8FromPath turns a path back into a string, and I need it in three places: the probe TFileStream, the stored source path, and the error messages for "cannot read" and "cannot read directory". For directory walks, both the sort comparison and the child member name use Utf8FromPath on the filename. The sort then runs on the UTF-8 bytes, which matches the "byte order of the names" comment on every system. I could have used u8string() everywhere instead. Keeping one helper pair, used identically across the extract command and AtomicOutputFile, is simpler and keeps char8_t out of the code.

Member names are a separate matter. Archives store them in the system code page, and the installer converts them back with CP_ACP. So the planner must keep working in UTF-8 for display and sorting, and convert to the stored form only at the end. A new ArchiveName step calls ArchiveNameFromUtf8. If that conversion fails, it throws a ToolError that names the member through Shortened(name) and says the system code page cannot store it. If it succeeds, it runs CheckName on the converted bytes, not on the UTF-8. That is the right order, because the length limit kMaxMemberNameLength applies to what the archive actually stores, and the two byte counts can differ. Only the converted name goes into members_.

For edge cases, the warning about symlinked directories still prints the UTF-8 child through Printable. Recursive Add receives the UTF-8 child name along with the entry's path, so conversion happens once per leaf. I need to confirm that CheckName is not also run on the UTF-8 name earlier in Add or AddArgument. If it is, a name could be wrongly rejected or accepted against the limit. On non-Windows systems the helpers are probably pass-throughs and the stored name equals the UTF-8 name.

Tests should cover the following. A file whose name lies outside ASCII but inside the code page should plan successfully, with the converted name stored and its source path opening correctly. A name the code page cannot hold should raise the new error. A name near kMaxMemberNameLength should be measured after conversion. Directory entries should come out in a stable byte order. A base directory with non-ASCII characters should resolve correctly.